Without --force, `gps download` can still overwrite a file that appears at the output path while the transfer is running. The final write should never replace an existing file unless --force is given. Its error should also say plainly when the file already existed.

Right now runDownload calls WriteTrekFileAtomic(path, group) with no replace mode, so the rename replaces whatever is at the target when it happens. Any earlier existence check (probably done before the transfer, given the `force` flag) leaves a window: a GPS download takes a while, and a file created in that window gets clobbered. On failure the code prints w.message, which is a Japanese message-box string, or a generic "cannot write". That text is not the CLI's voice.

The writer now accepts a platform::EReplace mode, so I pass Replace only when `force` is set and NoReplace otherwise. That makes the rename itself refuse. A second check before writing would just move the race. For errors I use cli::failWrite with the "gps download" prefix, the output name, whether the status is Exists, and w.reason. This matches trek convert. A test should create the target mid-download without --force, then check the file is untouched and the already-exists error is reported.